When a GTFS route import writes its several output files (fares, announcements, readings, route settings), a failure while putting them in place can leave the folder half updated: some files new, some old, and no word of which. The import should either replace every file or leave all of them as they were. If even restoring fails, it should name each file left new and where its old contents are. Separately, reading should refuse a device or named pipe at once instead of hanging or reading forever.

Today the import's `writeAll` writes every file through a `QSaveFile` first, which is sound. But then it commits them one by one, and on the first commit that fails it just reports and returns false. Earlier commits have already replaced their targets, so the folder is mixed while the caller says nothing changed. I want to move this into the shared tool-files header as `writeFilesTogether`, taking the same path-and-bytes list. Before each commit I keep the replaced file aside. On any failure I take back the placed new files and put the old ones back. It returns All, None or Some. Some means restoring failed too, and then `err` names each new file and where its old bytes sit. The import then maps None to its unchanged status and Some to exit 1. A file that did not exist before has to be removed on rollback, not restored. A commit failure is hard to cause on purpose, so I add an optional `commit` function that tests can replace to fail at the second or last file. The test should compare the whole folder, hidden entries too, before and after, to check that no leftover aside files remain.

For reading, `openForReading` should accept only regular files and use a shared refusal text. The tests that read /dev/zero as "never ends" become a test that devices and pipes are refused at once.